The process base class has no real window support. Its view and event hooks do nothing: the view is never made or kept, the host's port is dropped, the size query leaves the rectangle untouched, and the host's control highlighting is thrown away. The Zktovrin processes need to host their editor in the host's window, so the base class should own the process's view for its lifetime. It should remember the port the host gives and answer a defined empty size by default. It should also keep highlight state that can be read back, and carry the 32-bit reference the library assigns for talking to the host.

Today CProcess declares SetViewPort, GetViewRect, CreateCPlugInView, SetControlHighliteInfo, ChooseControl and DoSetCursor, and the library's versions are empty. SetViewPort ignores the port. GetViewRect returns kDAENoError without writing anything, so a caller gets whatever garbage was in its rectangle. CreateCPlugInView returns null, and nothing ever calls it or holds what it returns. SetControlHighliteInfo discards its arguments. The Zktovrin processes are about to override these hooks to route to an editor-hosting helper. They still call CProcess::SetViewPort first, so the base needs real behaviour to build on.

I want the view made exactly once per instance. So I add InitializeView, guarded by fViewInitialized rather than by a null check, because CreateCPlugInView may legitimately answer null and must not be re-asked. The result goes into a unique_ptr member so it lives as long as the process. CPlugInView.h has to be included in the source file for the deleter. The port is simply stored and exposed through GetViewPort. Null means the window went away, and that needs no special handling. GetViewRect writes an empty rectangle and rejects a null pointer with kDAEBadParam.

For highlighting I keep a std::map from index to (isHighlighted, color). A zero isHighlighted erases the entry, so the map only holds live highlights. An index with no control answers kDAEBadIndex. GetControlHighlight reports zeros for absent entries and tolerates null out-pointers. ChooseControl and DoSetCursor keep their existing behaviour. The host reference is a plain int32_t with a getter and setter, defaulting to 0. Which code sets it and where it goes into outgoing tokens probably still needs a look.

Tests should cover several cases. CreateCPlugInView should run once even when it returns null and InitializeView is called twice. GetViewRect should zero the rectangle and fail on null. Setting and clearing a highlight should show up through GetControlHighlight, and a bad index should be rejected without storing anything. The port and host reference should round-trip.